The ARM decoder reads the offset of a single-register load or store (LDR/STR) in two separate places: the decoder for loads into the PC (literal loads and jump tables) and the general memory decoder. Both handle the 12-bit immediate form and the shifted-register form with the same steps, written out twice. Any fix or extension to offset decoding has to be made in both places, and the two can quietly drift apart. The offset should be decoded in one place for both paths, and every decoded result should stay exactly as it is now.

Today `decodeArmLoadPc` and `decodeArmMemory` end with the same block. If the instruction is not the register form, they store `field(word, 0, 12)` in `memory.offset`. Otherwise they set `registerOffset`, take `offsetRegister` from the caller's `rm`, start from `kShiftLsl`, and let `immediateShift` turn bits 5–6 and 7–11 into `shiftType` and `shiftAmount`. The only difference is the name of the encoding variable. I'll move this into one small function that takes the raw word and the `MemoryOperation` and fills in the offset fields. Each caller keeps its own checks and sets load, pre-index, add and write-back itself.

The helper works from the word alone. It tests bit 25 itself and reads Rm from bits 0–3, not from the callers' `registerForm` and `rm` locals. So I have to confirm that in both functions those locals really are bit 25 and bits 0–3, or the behaviour changes. After the move those locals may only serve the earlier validation, such as refusing particular registers or forms. If they are used nowhere else, I'll drop them so no unused-variable warnings appear. Any quirks of immediate shifts, such as a zero amount on LSR, ASR or ROR, stay inside `immediateShift` and are not touched.

Tests should pin down that the decoded `MemoryOperation` is unchanged on both paths. For the PC-load path I'll use a jump table like `ldrls pc, [pc, r0, lsl #2]`, which must give a register offset, register 0, LSL and amount 2, with `add` taken from bit 23. I'll also use an immediate literal load with a large 12-bit offset and the subtract direction. For the general decoder I'll cover the same two forms with write-back and post-indexing, and add a non-LSL shift type to show that the shift fields still come through.